Stepping the drawing "up to line N" gives the wrong picture once a program calls subprograms, repeats blocks or runs a cycle's contour. The count of drawn moves follows the line numbers of the moves themselves, so a subprogram's moves are counted by where the subprogram sits in the file, not by where the main program calls it. The view can jump ahead to a later call or hold back moves already made. "Up to line N" should show what the machine has done before the main program passes line N, with a called part's moves counted at the calling line.

Today MoveIndex::MovesUpToLine searches byLine_, the move numbers sorted by their own line, for the last one with a line at or below N. It then uses reachedBy_ to take the highest move number among all of them, plus one. That only works when line order and move order agree. A subprogram's lines can sit anywhere in the file. If they come before the main program, every line past them reaches the last call's moves at once. If they come after, the highest move seen may stop short of moves the machine has already made. The line stored per move is still right for MovesOfLine and picking, so I keep it. What is missing is the line of the main program that caused each move.

I could store a second full array of main-program lines, but that costs four bytes per move across millions of moves. Called parts produce long contiguous stretches, so I record runs instead. Toolpath keeps callLine_, set through SetCallLine (0 means the main program itself). AddMove and AddArc append to a run, or extend the last one when it ends at this move and has the same line. FlowLine finds the run with upper_bound and otherwise falls back to the move's own line. Because this flow line never decreases, MovesUpToLine becomes a plain binary search for the first move past N, and reachedBy_ goes away. SetLastEnd adds no move and needs no change. MemoryBytes has to count callRuns_.

Whatever reads the program still needs a look: it must call SetCallLine with the outermost call's line for subprograms, repeats and cycle contours, and reset it to 0 afterwards. Nested calls must not overwrite it with an inner line. Tests should cover a subprogram placed both before and after the main program, called twice. Up to the first call line should include exactly that call's moves, and the line before it none. Back-to-back calls on different lines must stay apart, and a program with no calls must count the same as it does now.